A download image bigger than the panel can hold is not refused early. The session only rejects images past the 16-bit block-number limit, which is far larger than the panel's memory, so an oversized file can be sent for minutes before it fails. The CLI also reads download and flash files whole, whatever their size. Oversized images should be refused before the port opens, without reading the whole file.

Today `DownloadSession::run` checks `image.size()` against a local `kMaxImageSize`. That value is derived from how many 2048-byte blocks a 16-bit block number can count. It says nothing about the panel, which holds 150 KB (153600 bytes), and the compiler has the same limit. So the real bound belongs next to `kDownloadBlockSize` in the shared comm constants. There the session and the download verb can both use it. The verb should read the file with `readFile(imagePath, limit)`, so a huge file is never pulled into memory. I'll tie it to the compiler's `kMaxImageSize` with a static_assert in the verb. If the two ever drift apart, the build breaks instead of the panel. Keeping the block-number bound as a second check adds nothing, so I drop it.

Flashing has the same gap. A firmware file has no business being longer than the pages one erase can clear. That is `kMaxErasePageCount + 1` pages of `kFlashPageSize`, probably because the erase count is sent as count minus one. `runFlash` should pass that bound to `readFile` too. The built-in images don't go through this read.

The download test should cover three failing cases: an empty image, exactly one byte over 153600, and something very large. Each must fail with the right label and zero port opens. An image of exactly 153600 bytes must get past the check. With a bogus device path, it should end at the port-open failure.